The UTM out-of-range test, ProyeccionUTM.FueraDeRangoNoTocaElFactor, checks each rejected coordinate pair in its own nearly identical assertion. This makes the test long and easy to let drift. When one of these assertions fails, the message does not say which input caused it. The rejected cases should be checked more compactly, and a failure should report the offending easting and northing.

Right now the test first converts a valid point. It stores `factorEscala()` and checks that it is above 1. Then it makes six separate `EXPECT_FALSE(utm.UtmAGeograficas(...))` calls with zone 30. The inputs are an easting just below 100000, an easting just above 1000000, a northing of 99999, a northing of 10000000.5, a northing of 9000000 that is in range but beyond 80 degrees, and a NaN easting. After these it checks that the factor has not changed. The call is the same every time and only the pair differs. A failure points at a line number, not at the values.

I plan to loop over a braced list of `std::pair{x, y}` using structured bindings, with a single `EXPECT_FALSE` that streams `x` and `y` on failure. The first pair must hold doubles so the list deduces std::pair<double, double>, so I write 4400000.0 and similar literals. NaN comes from `std::nan("")`, which probably needs <cmath>. That include is worth checking. The inline comment about the 9000000 case turns into a note above the loop. The check on the factor afterwards and the tests that the bounds are included stay the same. Together they still show that a rejected call does not change the scale factor.